When a data file at startup can't be used and gets moved aside, the user currently has no sign of it except a log line, or a prompt that would block startup. The user should be told once, in a way that doesn't hold anything up, and it should still be logged.

The prompts interface offers MessageBox, AppMessage, Password, file dialogs and Beep. Each of them either waits for an answer or, as Beep does, says nothing. The main form wants to report data files that were kept aside. A modal box during FormCreate would stall startup before Connection.StartUp runs. So I'm adding a pure virtual Notice(text, caption) to the interface: show without blocking, and always log. Because it is pure virtual, every implementation must provide it. TLogPrompts only logs, with the caption in brackets. The widget prompts log too, then show a non-modal QMessageBox that deletes itself when closed. The test prompts record a "notice" entry in History.

The main form collects the notices once, joins them, and posts them with a zero-delay single-shot timer so the form is up first. I chose a separate method over a flag on MessageBox because MessageBox returns a result, and a notice has nothing to return. A test should check that the log prompts produce no box and don't block. It should also check that the test double records each notice with its text and caption.